The thumbnail grid paints from the decode cache only for rows that have already been on screen. Paging down to an unseen screen decodes every thumbnail on the spot, so the first page down stutters. While the user is idle, the screens just below and just above the view should be decoded ahead of time. That way a page down paints about as fast as a cached repaint. The benchmark should measure this case.

The benchmark program times two things at each cell size: the first repaint of a 1920x1080 grid, and the best cached repaint after that. Both only ever paint the screen that is already visible. Neither shows what a user feels on scrolling to rows never painted before. In the grid, paintEvent calls prefetch only for the visible rows, so nothing off screen is decoded in advance. I am adding an idle warm-up to the grid. It is driven by a zero-interval single-shot timer and decodes one slice per tick, below the view first and then above it. Working a slice at a time keeps the event loop free between ticks, where decoding a whole screen in one go would block it.

In the benchmark, I pump processEvents for 1500 ms so the timer can do its work. Then I move the scroll bar down by one viewport height, time a single repaint, and set the scroll bar back to 0 so the next size starts clean. I add the page-down time to the printed line. The printf widths shrink so the longer line still fits. A run should show the page-down time close to the cached time and within the 16 ms goal.